The link to the core has two weaknesses. If the core sends a frame header with a length no core would ever send, the link believes it and keeps reading, so every later message is lost and the session looks alive but deaf. It should instead treat the stream as broken, log it, drop the connection and log in again. And while the core cannot be reached, the link retries at one fixed pause and prints "Error connecting." on every attempt, flooding the status log. Retries should thin out over time, and each outage should be reported once.

Today the reconnect loop waits one fixed `retryInterval` between attempts, and each failed attempt writes "Error connecting." to the status log. The existing outage test relies on that: it counts those lines to learn how many attempts have failed. On the read side, an oversized frame is skipped and the next one read, which suits a core that sends a large but real message. A 32-bit header whose value is 2147483648 would be "skipped" the same way, though. The reader would wait on two gigabytes that never arrive, and everything after it would disappear into that skip.

For the frame, I want a second, much higher bound beyond which the length can only mean the stream is out of step. Past that bound, the link logs "Frame length 2147483648 is out of all bounds: stream broken" with the actual value, closes the socket, reports the link down once, and goes through the normal reconnect and log-in path. The existing skip stays for lengths below the bound. The header in the test, bytes 00 00 00 80, has only the top bit set, so the length has to be parsed as unsigned or the message will show a negative number. I will also check that a fresh session on the new connection delivers options again.

For retries, I replace the single interval with a first delay and a longest delay. The delay doubles after each failure and stops growing at the longest. "Connecting" and "Error connecting." appear once per outage, not once per attempt. Because the log no longer counts attempts, the link needs its own counter, `FailedAttempts()`. The outage test switches to that counter, sets first and longest both to 5 ms, and checks for exactly two failure lines across two outages. So the once-per-outage state, and probably the backoff too, must reset after a successful log-in. `retryInterval` is gone, so every user of it needs a look.

The new unreachable test points the link at an unused loopback port, with a first delay of 10 ms and a longest of 160 ms, and waits 1200 ms. With backoff that gives roughly ten attempts, while a fixed 10 ms pause would give about a hundred. The bounds of 4 to 20 leave room for scheduling jitter but still catch a missing backoff. The test also checks for one "Connecting" and one "Error connecting." line, and that the link does not report itself logged in at the end. The broken-frame test checks that exactly one stream-broken line is logged, that `linkDown` fires once, and that `loggedIn` reaches two.